Bursts that an AGC pulls down within the burst, especially when the pull varies from burst to burst as the signal fades, are not always flagged as misshapen. Their measured centres can be off by more than a frame, so such pulses should be flagged rather than trusted.

Today JudgeEnvelope calls a pulse Misshapen when it is not found, when its asymmetry passes both AsymmetryRatio and AsymmetryShare, or when its width strays from the run's typical width by more than WidthTolerance. An AGC that lowers the gain by half within a burst leans the envelope by about 0.4 frames and moves its centre by about 1.4. Under fading, the depth of that pull is drawn anew for each burst, so the width and asymmetry tests probably do not catch every such burst. I want to measure the lean directly and flag it. A fixed limit alone would flag noisy pulses. A limit tied only to the noise would flag clean bursts, because a receiver's second-order band-pass already leans them by 0.05 to 0.13 frames.

So the bound is the larger of LeanLimit (0.15) and LeanSds (3) times LeanSd, the lean spread estimated from the noise before the pulse. When LeanSd is negative the test is skipped. The timing code still has to provide Lean and LeanSd, and that needs a look. The signal generator gains AgcFades. The test should pin down that a fading AGC of depth 0.6 over 64-frame bursts ends up Misshapen, as the fixed-depth AGC case already does.